When the superstep report is computed across several threads, each range of tile records keeps every (tile, occurrence) busy entry pending until all ranges are merged. Only then does it fold them into per-occurrence figures. On large profiles this grows with tiles times occurrences and slows the merge, even though a physical tile usually sits in exactly one range. When no tile can appear in more than one range, each range should fold its own busy cycles and the ranges' figures should simply add up. The report must stay identical to the single-threaded result.

Today `supersteps` splits the columns into tile ranges and runs `columns_part` on each in parallel. `columns_part` always calls `walk_part` with pending set to true. So every range hands back occurrences whose busy cycles sit in a `pending` list of `TileBusy` entries. `merge_parts` concatenates those lists, remapping each entry's state through `tile_state`, and the folding into `tiles`, `busy`, `max_busy`, `min_busy` and the straggler happens once at the end. That is correct in every case, but it holds one entry per tile per occurrence for the whole run.

Pending exists only because a physical tile's samples might be split across ranges. Folding per range would then count one tile twice, split its busy figure between the sides, and skew `max_busy`, `min_busy` and the straggler. When no tile can straddle ranges, per-range folding is exact, and adding the folded figures gives the same answer. So the real work is deciding cheaply, before the walk, whether any two ranges may hold one physical tile. There are two ways that can happen. A tile may come back later in the records, which `tiles_come_back` on a `ColumnSource` already answers. Or the record just before a cut and the record just after it may be the same physical tile. For the second check I step over empty records (equal `tile_sample_begin` bounds) on both sides of each cut, because an empty record between two halves of one tile must not hide the sharing. I also guard the ends: nothing to compare when `before` reaches 0 or `after` reaches `tile_count()`.

I could instead cut ranges on physical-tile boundaries so sharing never arises. But that only covers the cut case, not tiles that come back, and it changes how work is spread. A single yes/no decision for the whole run is simpler. If any sharing is possible, every range keeps pending exactly as now, so the old path stays as the fallback.

On the merge side, `merge_parts` needs to combine already-folded occurrences. I add a `fold` on `OccurrenceState` that takes the other occurrence's figures. It adds `tiles` and `busy`, and takes `min_busy` directly when this side has no tiles yet. It replaces the straggler when the other side's `max_busy` is higher, or equal with a lower straggler, so ties resolve the same way regardless of range order. The other side's `straggler_state` is translated through the same `tile_state` mapping used for pending entries. An empty `other` is skipped, and an empty `this` takes the other's straggler outright. `merge_parts` calls `fold` only when `first.pending` is false. Its contract becomes "both pending, or neither and no physical tile in both", and I update its comment to say that.

Two other things have to change. `columns_part` gains a flag for whether to keep pending, and `supersteps` computes that flag once before `run_ranges` and passes it to every range. Mixing pending and folded parts would be wrong, so all ranges share the same setting.

The existing test that compares threaded supersteps and diff against one thread uses random profiles. Those probably often repeat physical tiles, which keeps the old path. To exercise the fold path, every other round should give each tile record its own distinct physical tile. That guarantees `ranges_share_tiles` returns false, and the test still requires exact agreement with the single-threaded report. Straggler ties, empty records at cuts, and occurrences that a range never sees are the spots most likely to disagree, so random rounds over many seeds should cover them.